When a saved match or an emergency copy is loaded right after a set has been won, the score reads 0–0, so the match is not treated as under way. It stays unlocked and the presentation stays active. Any match that has already begun should reopen locked.

At the moment, ApplicaFilePartita locks the match and turns off the presentation only when SetCorrente is above 0 and one of the two Punti is non-zero. After a set-winning point, the rebuilt state is the next set at 0–0 with a set won. A test that wins set 1 at 25/23 and then recovers on a fresh console would land in exactly that state and come back unlocked. I want one shared predicate in the match module, PartitaInCorso. It returns true when any of these holds: we are past set 1, either side has a set, either side has points, or the history holds any point line according to RigaDiPunto from Storico.h. Putting this in one named place stops each caller from guessing with its own partial check.

Using std::any_of over Storico also covers a 0–0 score whose history still records points. Timeout lines alone should probably not count, as long as RigaDiPunto rejects them. I need to check how it treats the "0_0" opening lines of a set. Otherwise a brand-new match would lock as soon as its first line exists. Tests should pin two cases: recovery after a set-winning point comes back locked in set 2 with "25/23", and a fresh, untouched match stays unlocked.